When the server connection drops while the machine has no network, the app still starts its server reconnect cycle, which is pointless. Separately, switching networks, such as a Wi-Fi roam or a new interface, triggers network-change handling and disturbs a session that is still fine. A reconnect should wait for the network, and only real loss or return of the network should act.

The server-stop observer in setupConnectionObserver shows the notice, calls disconnectFromServer, and then always calls prepareToReconnectServer(isLogining). If the network is gone, that reconnect attempt cannot succeed. I would rather gate it on checkIfNetworkReachable(). When the network is down I post kNetworkDisconnectedNotification, so the flow that already handles network loss takes over and reconnects once the network is back. What that flow does on return still needs a check, so that a stop during login is not lost.

reachabilityBeChanged currently runs on every reachability callback, and a roam raises one even though isInternetReachable() stays true. I compare the new value with isNetworkReachable_ and return early when it is unchanged. That leaves a healthy session alone. If the connection really breaks during the move, the server-stop notification reports it. Tests should pin down three things: a server stop while offline posts the network notification and does not prepare a reconnect; repeated "reachable" callbacks do nothing; and true→false and false→true transitions still act.